When a FETCH response carries a BODY[section] item whose value is NIL, body() returns a pointer to an empty string instead of null. That makes NIL indistinguishable from a real empty section. NIL should report as absent, and later BODY[...] items in the same response should still be ignored.

Right now makeFetch uses `body_` itself as the "already saw a BODY[...] item" marker. For the first such item it records `bodySection_` and `bodyOrigin_`. It then either moves the text into `body_`, or, when the value is a list or NIL, emplaces an empty string so later items are skipped. The side effect is that a NIL body surfaces through body() as a non-null pointer to "". If I simply dropped the emplace, a NIL first section would leave `body_` empty, and a later BODY[2] would overwrite section, origin and body.

So I'm separating the two meanings. A new `bodySeen_` flag on Imap4FetchResponse guards the branch and is set on the first match. `body_` is filled only from text, so NIL and list values leave body() null. The header comment needs to say null also covers NIL. A test should feed "BODY[1] NIL BODY[2] \"x\"" and check that bodySection() is "1" and body() is null.